When exporting a PDF with the Cairo engine, the pages are first drawn into a temporary file on disk and then repacked into the target. If that scratch write fails, for example because the temp directory is full or not writable, the export fails with an error naming the user's target file but describing a different file's problem. The export should touch disk only at the chosen target, so any failure reported is really about that file.

Right now writePdfFile opens a QTemporaryFile, lets CairoPdfWriter draw every page into it, flushes it, and hands its path to writePackedPdf, which calls QPDF::processFile on it. Cairo writes no object streams, so the repack step is needed, but the scratch file puts a second disk write in the path. When that open or flush fails, the code throws DeviceError(writeError(fileName, drawn.errorString())), which pairs the target's name with the temp file's error text. The user sees a confusing cause for a file they never chose.

A drawn page is only a few KB, so I keep the whole draft in a QByteArray through a QBuffer opened write-only and pass the bytes on. writePackedPdf then takes a const QByteArray& and uses processMemoryFile, with fileName as the description QPDF uses in its messages. Both the open and flush checks go away, and so does the QTemporaryFile include. The Qt engine path stays unchanged. A test should point the system temp location somewhere unwritable and check that a Cairo export still produces a valid packed PDF. It should also check that a failure to write the target reports that target's own error.